Two test helpers each capture device pixels by hand. `WindowPixels` reads a window's client area and `HeaderSectionPixels` reads a header item's bitmap. Each builds the same 32-bit top-down BITMAPINFO and forces every pixel opaque in its own copy of a loop. The two copies can drift apart. One shared way to describe the capture format and fill in alpha is wanted, so both readers stay consistent.

Right now `WindowPixels` fills a zeroed BITMAPINFO field by field: the header size, width from the client rect, a negated height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then creates a DIB section with it and, after copying, ORs 0xff000000 into every pixel. The header-section reader in the other file repeats exactly this format and alpha loop, using the bitmap's bmWidth/bmHeight, but reads through GetDIBits instead of a DIB section. It also carries a comment that a device bitmap has no alpha. That duplication is the whole problem. If one copy ever changed its height sign or bit depth, comparisons between captures would break quietly.

I will move both pieces into a small shared header that each reader includes. One function returns the top-down 32-bit BITMAPINFO for a given width and height. The other sets full alpha across a pixel vector. I prefer plain functions to a wrapper that does the whole capture, because one reader goes through a DIB section and the other through GetDIBits. Only the format and the alpha fix are really shared. Behaviour must not change at all. A test should check that the captured pixels of a known window and header section still match, with every alpha byte equal to 0xff.